When the relay restores a state file from the previous version, which records no entry order, a client's two associations both stay binding, each with its own SEQ record. If that client then rekeys, the relay keeps whichever SPI it happened to hold as current as the "previous" one. Depending on file order, that can be the older association. Replays of that association then stay binding, and the client's next real UPDATE may be refused. After a rekey, only the SPI the client itself names as replaced should stay bound, with the live association's SEQ record carried forward.

Today `installEntry` takes a `rekey` flag. When the flag is set, and the owner already has a nonzero current SPI different from the new one, it moves that current SPI into `previous_spi` and clears `previous_unordered`. This is right when the current SPI really is the one being replaced. It breaks after a restore of an unordered file. There, `current` may hold the association from before the client's restart (say 0xabc0), while the live one (0xabc4) sits in previous with its SEQs in `previous_seq`. A rekey from 0xabc4 to 0xabc8 would keep 0xabc0 as previous. A captured UPDATE on 0xabc0 would then still bind. The SEQ record carried forward would also be the stale one, so the client's next UPDATE with a small SEQ could be rejected.

The packet already says which SPI it replaces: the rekey's ESP_INFO carries the old SPI. So instead of guessing from `current`, I pass that replaced SPI, read in `hip_handle_relay` via `relay_esp_info_spis`, only when the verdict is `RELAY_SENDER_MOVES`. Otherwise it is 0, which, like the old `rekey == false`, leaves the previous SPI alone. In `installEntry` I record `replaced` as previous when it is nonzero, differs from the new SPI, and the new SPI is not already current. If `replaced` is not the current SPI and the previous entry is still unordered, the live association's SEQs are the ones in `previous_has_seq` and `previous_seq`, so I copy them into the client's record before overwriting. I also need to update the header comment about unordered files: they now stay so only until the next exchange or a rekey naming the live SPI.

A test should cover both file orders, with and without a replay moving the client before the rekey. After the rekey, the captured 0xabc0 UPDATE with SEQ 50 and an old 0xabc4 UPDATE must move nothing, and an UPDATE on 0xabc8 with SEQ 5 must be followed.